When a user runs one of the bundled plants, the flow diagram opens scaled to fit the window and its labels come out too small to read without zooming in. The labels should be legible at the window's first size. The layout test for the bundled plants should fail whenever a label shrinks below a readable height, so this cannot quietly come back.

The layout test opens each bundled plant's diagram and checks several things. The whole diagram must sit in the window with no box over another. Every label must be whole, inside the window and clear of other labels and boxes. Every flow of half a percent of the largest or more must be drawn as a band. Nothing checks how big a label ends up on screen. The label font is Arial at 7, measured in diagram units, and the diagram is scaled down to fit the window, so the figures shrink further. I am raising that font to 12. I am also drawing all labels after all bands, so that a band painted later no longer crosses an earlier label.

What the user sees is the label's height after the fit scale, not its point size, so the test compares that height against a threshold. I am adding a named constant, MinLabelPixels, set to 10, with a comment saying it is the line height below which figures are hard to make out. For every shape, the test expects `onScreen(shape.LabelRect).height()` to be at least that, and the message names the label and its height. Larger labels make overlaps more likely. The existing checks for clearance and for staying inside the window still run on the same rectangles, so they will catch any collision the bigger font causes. I am also updating the header comment to mention the first window size and readability.